In the report wait window, what F10 (stop) does depends on when it is pressed and on which of the window's timers fires first. A press before the report is built is lost. A press that comes too late for the stop-message timer to fire before the close timer clears the preview, but the stop warning is never shown and a print can still go ahead. The outcome should always be one of two: the stop warning is shown and nothing of the report is left (no preview, no print dialog), or the full report stays and no warning appears. The user should never see a half-cancelled state.

Today `PrintWait::InitTick` runs `BuildReport` unconditionally. Per the code's own note, the build clears the stop request, so a press of `kStopKeyCode` that comes before `InitTick` is erased and the report is built and shown as if nothing happened. `Closing` only clears the preview when the stop is set. It leaves the print timer enabled and does not tell the stop. The warning is only shown when `tmStopPrintError` (50 ms) fires, and if `tClose` (100 ms) closes the window first, that never happens. So an F10 during the mode's step or after the build, combined with the close tick coming first, gives an empty preview, no warning, and possibly a print. That is the "neither" outcome.

I want to fix this in the logic class rather than patch it only in the Qt dialog, so the rule can be tested without timers. In `InitTick`, if the stop is already set, I skip the build and record `BuildResult::Stopped`. In `Closing`, when the stop is set, I clear the preview, turn the print timer off, and call `StopMessageTick` so the warning is told now. The window and its timers go at once, so there is no later tick to rely on. I will need to check that `StopMessageTick` does not tell the warning twice when it has already fired.

The dialog needs matching care. `TWaitPr::done` should stop `tClose` and `tmStopPrintError` before `Closing`, because a message box shown while closing must not let a timer close the window again. The print-timer callback becomes a switch with `arm` and `disarm`. That way, if the print was armed in `tInitTimer` and `Closing` has since turned it off, `done` can disarm it.

The test should sweep every combination: each `ReportMode` (View, ViewWithSettings, Print), each moment of F10 (never, before the build, during the build, during the mode's step, after the build), and both timer orders. For each case I clear the shown messages, the preview and sheet 1, then run `Start`, the ticks and `Closing`. I then assert the invariant. If the warning was told, exactly one Warning with the stop text is shown and the preview is empty with no print timer. Otherwise the preview is non-empty, the print timer is enabled only in Print mode, and no messages were shown. Separately, the warning is told exactly when F10 was pressed. "During the mode's step" means a sheet exists for the paginating modes and the preview has lines for View.